The editor hears about replaced bank entries through two separate channels. A general listener reports a zero-based index and a count. A script-only hook reports a one-based ID so the editor can repaint. Every script replacement therefore fires twice, in two numbering schemes, and the editor has to register and clear two callbacks. No replacer can say why it replaced entries. I want one notification per replacement that carries the first bank ID, the count and the reason, with a single editor listener deciding what to forget and what to repaint. Behaviour toward the user should stay as it is.

Today InitFilter registers two callbacks. RepaintIfShown takes a one-based ID. It returns unless the window exists, a gradation is current, and id - 1 equals currentIndex; otherwise it calls PaintCanvas. ForgetSelectionsInReplaced takes a zero-based first index and a count. If the shown index falls in that range, it forgets the selections and disables the property groups. SetGradationData calls NotifyBankReplaced(id - 1, 1) and then NotifyScriptReplacedGradation(id). One event thus reaches the editor twice, once per base. ExitFilter has to clear both callbacks. The script layer also owns a header that exists only to carry that repaint hook.

The root problem is that the bank listener cannot say why entries changed. The only case that needs different handling, a script, got its own side channel. I will make the one notification carry the reason instead, using the first bank ID, a count and the reason. One-based IDs match the rest of the API and GradationById, so the editor no longer subtracts in one callback and compares indices in the other. I could instead fold the repaint into the general listener for every reason, but that is wrong. Per the comment I am writing, file, drop, project-load and reset replacers either repaint themselves or have the host update. Only a script replacement needs painting at once, inside the script call. The editor stays the one place that decides what a change means for what it shows, and the bank module knows nothing of painting.

The new OnBankReplaced computes shownId as canvas.currentIndex + 1. It returns if nothing is shown, if shownId < firstId, or if shownId - firstId >= count. Otherwise it forgets the selections and disables the property groups. Only then, and only when the reason is Script and the window exists, does it paint. Forgetting selections still happens without a window, as it does today. NotifyBankReplaced keeps dropping zero counts. The script path only notifies for IDs 1 through kBankSize, so scratch IDs, zero and negative IDs tell nothing. A call rejected before replacement, such as SetGradationData(50, 7, {}), never reaches the notify. The reset reports 1 and the whole bank size.

Several other things have to follow. The editor's current pointer becomes a shown flag plus currentIndex inside a canvas struct, read through ShownGradation. UpdateFilter sets both, and the dialogs read canvas.currentIndex. The canvas rectangle constants move to a layout header. File loading reads into a local GradationData and then stores it with the File reason, so the loader tags its own change instead of notifying from inside the persistence code. Drop and project-load paths need the same tagging, and I still need to check each of them.

The script test should run IDs 3, 0, -3, 50, 51 and the rejected 50-with-7 call, then a reset. It should expect exactly "3+1 script", "50+1 script" and "1+50 reset", which pins down once-only delivery, one-based IDs and the reasons. The project-load test should filter on ProjectLoad and expect {1, 3} now that IDs are one-based.